The viewer still talks to the document through the raw root designer object in several places, even though the price-list document wrapper now offers what those callers need. The viewer should rely on the document wrapper alone. Overloads that take the root object should go, so there is a single path.

In this file, CollectRegisterEntries has two overloads. One takes the TVyn6DesignerBaseObject and just forwards its EvynHauptregisterListe() to the overload that takes the register list. The forwarder is what pulls in designer_base_object.h here, and its header needs a forward declaration of the root class. The real work already lives in the register-list overload, so I keep that one. Callers that used to pass the root should pass the document's register list instead. The register test, for example, would call lDoc.registers() in place of lDoc.root(). Since the forwarder does nothing of its own, removing it changes no filtering behaviour.

Other code needs the same treatment. ApplyDocumentLanguage, CopyEditionFlagsToViewerIni and GlobalDesignerBaseObject each have a root-object variant that should go. The main form's set-up should read settings, edition, variables, data model, the imported-prices flag and the price-kind check through PriceListDocument. I still need to grep for any remaining callers of the removed overloads. Tests should pin down that filtering the register list gives the same entries as before, and that language switching works on a PriceListDocument.